The fuzz harness source does not follow the project's formatting style. The contact handler table packs several entries per line with uneven alignment, and the scene-spawn call wraps its ternary argument awkwardly. As a result, running the formatter over the file produces churn. Reformat these spots so the file already matches the formatter's output, without changing behaviour.

The kHandlers array holds a leading nullptr followed by twelve contact callbacks, from dunCollideShips through dunDestroyOnContact. Right now they are laid out in hand-packed rows of varying width. In LLVMFuzzerTestOneInput, the dunSpawnScene call splits its ternary across two lines, so the second branch ends up under the first. Neither layout is what the formatter produces, so any touch to this file drags in unrelated whitespace diffs. I'll put each handler on its own line. The table is indexed by position, so the one-per-line layout also makes the index order easy to audit. I'll keep the trailing comma, and I must keep the exact order, including nullptr at slot zero.

For the spawn call, I'll break after the first argument and keep the whole ternary on one continuation line aligned under it. The condition, which checks objects[1]'s InUse flag and its avatar root, stays as it is. It still chooses root->child when that is non-null and root otherwise. This is whitespace only, so no new test is needed. The harness should still build, and the existing fuzz corpus should run the same as before.